The seed generator for the template reader's fuzz target writes only inputs whose parts share data: the template with its first part's data named again as a worksheet, a stored part holding another part's whole local entry, and two parts naming one entry of empty deflate blocks. None of these seeds is closed by the 64-bit end-of-central-directory record. Some writers close every zip that way, so the fuzzer rarely reaches the reader's 64-bit path. I want one more seed in the output folder: the template closed by the 64-bit end record and its locator, with the classic end record's fields set to their full values.

Today main reads the template, builds its seeds with helpers such as withFirstPartNamedAgain, zipFile and central, and writes each one into the folder through write. The writes are chained with && into one flag, written. Every seed ends with an ordinary end-of-central-directory record. So the reader's branch that follows a locator to a 64-bit record only runs if the fuzzer happens to build that layout from nothing, and that layout is long and has exact offsets.

I'll add a helper withEnd64 that takes the template's bytes and assumes there is no comment, so the end record is the last 22 bytes. It reads the entry count at offset 10, the directory size at 12 and the directory offset at 16 with field. It keeps everything before the end record. Then it appends the 64-bit end record, with 44 as the size that follows its size field, version 45 twice, disk numbers zero, both counts, and the size and offset as 8-byte values. After that comes the locator, which points at the old end offset, since that is where the new record starts, and gives a disk total of 1. Last is a classic end record whose count, size and offset fields are 0xFFFF and 0xFFFFFFFF, which tells the reader to look for the 64-bit one. I'm rebuilding the tail around the existing directory rather than re-emitting the directory with zipFile. That keeps the real template's entries byte for byte, and it matches how withFirstPartNamedAgain starts from the template too.

Two edge cases matter. If the template had a comment, end = size − 22 would land in the wrong place. I'll accept that, because the template is expected to have none, and I'll say so in the comment. The count is taken only from the 2-byte total field at offset 10, and both 64-bit counts get that value. That is fine for a single-disk file.

Only main changes besides the new helper: one more write, of end64.xltx, added into the same && chain, so a failed write still makes written false. The header comment should list the new seed. The check that matters is that the reader opens end64.xltx and finds the same parts it finds in the template. If it doesn't, the reader's locator handling needs a look.